The RPC server answers any call that reaches it. It has no idea which operator is working, and its log cannot say who did what. Operators should sign in and receive a session, and later calls should carry that session as a bearer token. Each log line should name the operator, or the code a sign-in tried. Requests whose Host header names a site other than this server should be refused. That set of names should be configurable with `--allowed-host`, and by default should cover the loopback names plus the listening address when it is a specific one.

Today `RpcServer` is built from the `CancelaChtService` and `RpcServerOptions` alone, and `handle` takes only the body. A call therefore has no way to know who sent it or from where. `CallLog` records method, rows, time and status, with no operator. Nothing looks at the Host header either, so any name a client puts there is accepted.

I'll have the constructor take a `SessionService` next to the service. `handle` will get a small context holding the raw Authorization header and the client address. The token is looked up once per body, not once per call, so a batch pays for one lookup. Keeping the token in a header, rather than inside each call's params, keeps the JSON-RPC methods unchanged. `CallLog` gains an operator field that defaults to "-". `allowedHosts` goes into the options and is filled in the Impl constructor when empty. The defaults are "localhost", "127.0.0.1" and "::1", plus `options.host` unless it is "0.0.0.0", "::" or empty, because a wildcard is not a name a client would send. Entries are lowercased and stripped of IPv6 brackets. `hostAllowed` then compares without the port and without regard to case. Bracketed forms like "[::1]:8080" are probably the tricky input to check.

`main` has to build the `SessionService` and pass `--allowed-host` values through. The test fixture needs seeded operators and a sign-in before calls. Tests should cover these cases:
- A foreign Host is refused.
- "LOCALHOST" with a port is accepted, and so is a bracketed "::1".
- A missing or malformed token is refused.
- The log names the operator.